When one thread runs the send pass for many sessions, every connection keeps its own frame work area and its own gathering buffer. These are scattered across memory, so framing and gathering miss the cache at almost every packet. I want the send path to reuse memory that stays hot for the sending thread, so that sending to many sessions gets cheaper.

Today IServerObj holds its own m_Framed vector as the SendAll work area. ReleaseWorkAreas trims it once its capacity passes kKeptFramedCapacity. CICOPNetStream gathers frames in its per-connection buffer_. SendAll frames each packet, then flushes before it returns, and one thread sends at a time. So nothing in either area has to outlive the call. A single thread_local set holding a framed vector and a gather PackBufer can therefore serve every session in turn. CICOPNetStream needs a SendBuf_o overload that takes a borrowed buffer, and SendBufImpl changes to take it as well. The old overload keeps working by forwarding buffer_.

The main edge case is an exception thrown during a write. A scope guard must clear the shared gather buffer, or one connection's bytes would leak into the next session's sends. The failure path already drops the stream's contents through the borrowed buffer. ReleaseWorkAreas now trims the thread's framed vector. m_Framed goes away, and the ReleaseBuffers comment changes with it. Tests should check three things: each session's bytes arrive only on its own connection, a failed or throwing send leaves the gather buffer empty, and the framed area is trimmed after large packets.